When the Reader 1 property page is created without its communication control, the page itself shows a Stop message the first time it is activated. That puts the decision in the wrong place. The sheet that shows the pages is the one that should tell the user, because it cannot run without the control. The page should stay usable and silent, leaving only a log warning.

Today CRK40TKPropPage overrides OnSetActive. On first activation without a created m_comm, it prompts with resource string 61714 and the stored m_controlError, and a m_failureReported flag keeps it to once. The page has no real say in what happens without the control. The sheet already has controlError() to read. So the prompt is duplicated or misplaced, and it drags the Prompt.h dependency into the page. I could keep the flag and make the prompt optional, but that still leaves two owners of the same report. Instead I drop the override, the flag, the include and the constant. The constructor then fills in "no control was given" when the error is empty and emits a qWarning saying the page is without the communication control. Whoever shows the pages probably still needs a look to make sure it reports controlError().

The test should pin four things. The warning appears at construction, matched with a QRegularExpression. controlError() is non-empty. After OnSetActive the prompter has recorded nothing. A key press on control 1039 still changes its text to "Off", so the page stays usable.